Moving a book from the pre-catalogue into the main book list leaves its borrow counter (Times) empty instead of 0, so counts and sums over it go wrong. The two refusals, an empty code and a duplicate code, should appear as ordinary messages rather than errors, since they are only input to retype.

Right now `transfer` refuses an empty barcode or one already in BookInfo through `prompt.error`. These are plain input problems the user fixes by typing again, so I want them to go through `prompt.message`. Otherwise the function builds an `EditRecord` copy for BookInfo, clears fields such as Remarks1, sets Code, fills the input codes and posts it. Times is carried over as it is, and a pre-catalogued row usually has no value there, so the new copy gets a null counter. Anything that adds to it or compares it then sees null, not 0.

Readers are getting a new `EditRecord::zeroIfEmpty` so their counters start at 0 when they are added. I'll call it here on Times just before `post()` rather than writing a literal 0, because a Times value already on the source row must survive. A test should transfer a pre row with a null Times and expect 0 in BookInfo. A second row with a set Times should keep that value. It should also check that the empty-code and duplicate-code cases still return `Refused`.